`velmora-eeprom records` sits outside the tool's command line. It works only when `records` is the very first word, has a grammar of its own, and `--help` never shows its usage. Records should be an ordinary command:

- Options may come in any order.
- `--station` and `--unit` mean what they mean elsewhere.
- Filtering by time or result, and JSON or HTML output, are checked with everything else.
- Camera-only options such as `--bus` or `--yes` are refused with a clear message.

Separately, a camera's process in a multi-camera run should write exactly the settings bytes the parent checked, even if the file changed since.

Today `RunTool` looks at `args.front()` before any parsing. If it is `records`, the rest goes straight to `plant::RunRecords` with only the output streams. So `records` must come first, it has a separate option set, and its errors are not the tool's usage errors. `--help` prints `kHelp`, which knows nothing about records. I want records parsed by `EepromGrammar` like the other commands. `send-records` stays as it is: it is about this computer's journals, not the plant's records.

In the grammar I add `records` to the command words. `--station` and `--unit` already exist for camera commands, so I widen their command set rather than inventing records-only names. That is why the records-capable set becomes a second string next to `kCameraCommands`; `--operator` and the rest still belong only to camera commands. `--since`, `--until`, `--result`, `--json` and `--html` belong to records alone.

After parsing, a `records` flag sends checking to `CheckRecordsCommand` instead of `CheckShowCommand`. That check:

- refuses `--bus`, `--all`, `--report` and `--yes` by name;
- wants exactly one SOURCE;
- validates the result word and both times.

`--help` with records prints the records usage text. Dispatch to `RunRecords` happens after `SelectBus`, which is harmless because a bus was already refused and the list is empty. A day given to `--until` should cover the whole day, so the filter adds a day when only a date is given.

While here I fix three smaller things I noticed:

- **`--all` with one answering camera.** `cl.buses` is empty with `--all`, so `SelectBus` gets `nullopt` and the adapter library picks whatever it finds, not necessarily the node `--all` found. When `--all` yields exactly one bus, `RunOnCameras` now selects that bus's resolved node. With several buses each camera process gets its own, as before.
- **The camera process rereads the file.** `RunAsCameraProcess` currently calls `LoadImage(job.file, ...)` again. If the file changed between the parent's check and the child's write, the child writes something nobody confirmed. It should instead take the bytes the parent checked, probably handed over by the fleet code; that needs a look. If they do not arrive, the runner returns a `kRefusedFile` result with outcome `Refused` and a message saying the file did not reach the camera's process. A missing file then gets recorded like any other refusal.
- **`--bus none` and help text.** Bus resolution now lives in `iicbus` and understands `none` as no camera, so the help text for `--bus` has to say so. The `QXIIC_BUS` path uses `iicbus::EnvironmentBus`, which phrases its own refusal, so I drop the `"QXIIC_BUS: "` prefix here to avoid saying it twice.

The rest is renaming that has to follow other files:

- `Fail` becomes `SayFailure`, since `Fail` collided in meaning with the command helpers.
- `Outcome` becomes `CommandResult`, and `operations::Outcome` becomes `ResultKind`.
- `tool::ParsePageList` and `tool::PageListText` move to `eeprom_cli`.
- `ResolvedBus` and `OneBus` move to `iicbus`.
- The standard-input limits type moves to `fileio::InputLimits`.

`ResolvedBus` gains a kind, so the `--all` construction must pass `iicbus::BusKind::Node`.

Tests should pin down:

- `records` accepting options before its SOURCE;
- refusal of `--bus` and `--yes` with records;
- missing and extra sources;
- a bad `--result` word and a malformed `--since`;
- `--until` with a bare date including that whole day;
- `records --help` printing the records usage rather than the general help;
- the single-camera `--all` run talking to the found node;
- a camera process without the parent's bytes ending with the refused-file status rather than reading the path again.